The tape's accessible text hands assistive technology each line break as CR LF, because it mirrors exactly what Copy puts on the clipboard. Ordinary text widgets give a screen reader a single "\n" per line break. The stray "\r" can be read aloud, can break line-by-line reading, and makes offsets disagree with what a reader expects. The accessible text should give one "\n" per line break, with caret positions and change notifications counted the same way. Copy and saved files should keep their CR LF line endings.

Today the tape keeps its text with CR LF between lines, and everything it tells assistive technology is counted in that same text. In ShowText, a change notification starts at index_.Utf16Start(from), and the removed text is the raw UTF-8 tail converted to a QString. The tests follow this. The accessible text is compared character for character with what Copy gives. The line reader steps over two characters and expects them to be "\r\n". The caret offset a reader sees is simply CaretOffset(). So a screen reader gets "\r" in its text, and every offset past the first line is larger by one per line break than it would be in a normal text widget.

The cause is that CR LF in the stored text leaks into the accessibility layer. I could store lines with "\n" and add CR LF only for the clipboard and files. That would touch the document, the copy path, printing and saving, all of which currently agree on CR LF. The smaller fix is to translate at the boundary. Whatever the accessible interface reports has each "\r\n" replaced by "\n". Offsets go through a mapping, and the internal text stays as it is.

The mapping is simple because the only difference is one character per line break. An internal UTF-16 offset on line n becomes that offset minus n. Change notifications start at Utf16Start(from) - from, and both removed and inserted text go through the same "\r\n" to "\n" replacement. I'll add an AccessibleOffset helper on TapeBox so the caret position, caret events and the tests all use one conversion. The reverse conversion is needed too. When a reader calls setCursorPosition with an accessible offset, it has to land on the right internal line, so the offset must be mapped back by working out the line first. The text, textAtOffset and textAfterOffset calls with line, word and character boundaries need a look, so that they all take and return accessible offsets.

The edge cases are positions at the very end of the text, where textAfterOffset at characterCount() must still give an empty string. There is also the last line, which has no break after it. A caret sitting exactly at a line start must map to that line and not to the end of the previous one. Surrogate pairs should not be affected, since the shift only counts line breaks.

For the tests, I want the following pinned down after every key:
- The accessible text equals the copied text with CR LF turned into "\n".
- It contains no '\r'.
- Its length matches characterCount().
- Reading it line by line and joining with "\n" gives it back, with as many lines as the box has.
- The copied text itself still holds exactly LineCount() - 1 CR LF pairs, so I can see that Copy keeps its line endings.

The line reader changes to step over one character and expect "\n". The caret test compares the reported cursor position with AccessibleOffset(CaretOffset()).

For moving to the third line, I compute the accessible start as LineStartOffset(2) - 2. I also check that the text before it is "12\n+\n", which shows directly that two breaks of one character each come before it. After setCursorPosition there, CaretLine() should be 2 and the last caret event should be that same accessible offset. Word and character lookups are taken relative to it, so "and" is still found ten characters in.